The rack player keeps a separate "prepared" flag alongside the processor pointer, sample rate and block size. Every place that changes those values also has to update the flag by hand, and the flag can drift out of step with them. When that happens, a processor can be released twice, never released, or run when it was never prepared. I want "prepared" to follow directly from whether there is a processor and a running device, so it can't disagree with them. Preparing, releasing, swapping processors and the audio callback should all behave as they do now.

Today `isPrepared` is a stored bool that `setProcessor`, `prepareForDevice` and `audioDeviceStopped` each set themselves. `setProcessor` works out a local `deviceRunning` from `sampleRate > 0.0 && blockSize > 0` and sets the flag from it. `prepareForDevice` clears and resets the flag only inside a `processor != nullptr` branch. `audioDeviceStopped` zeroes the rate and block size and separately clears the flag. The flag always ends up equal to "processor non-null and device running", but only because each writer repeats that rule. Any new path that touches these fields would have to remember it too.

I'd rather drop the member and compute the value. In the header it becomes two small const helpers: one tests the device fields, and one adds the processor check on top. Then the callback, the stop handler and `setProcessor` just ask the helper. In `setProcessor` I must read the helper before reassigning `processor`, so `released` still names the old processor only if it was prepared. In `prepareForDevice` the release has to move to the very top, while the old rate and block size are still stored. Otherwise the helper would judge the old processor by the new settings. After the new values are stored, the same helper decides whether to call `prepareProcessor`. The message collector reset and `sizeBuffers` stay as they are.

There are a few edge cases. A `prepareForDevice` call with a positive rate but zero block size must release and not re-prepare. The same applies to a zero rate. Setting a processor while the device is stopped must not prepare it, and starting the device later must. A test should cover each transition: swap while running, swap while stopped, prepare twice in a row, stop and then restart. For each, it should count prepare and release calls on a mock processor and check they stay balanced. It should also check that the callback outputs silence whenever the processor isn't prepared.